When the MQTT broker closes a TLS connection, the publisher's next write can raise SIGPIPE and kill a host program that doesn't ignore it. Stop signals like SIGINT could also land on the publisher thread instead of the program's own handling. The publisher's background thread should leave signals to the host program.

Right now the constructor starts `thread_` with a lambda that only calls `Run()`, so the new thread inherits the creating thread's signal mask. The kernel can then deliver a process-directed signal such as SIGINT or SIGTERM to it, and the process-wide disposition then acts on a thread that knows nothing about stopping the program. Also, mosquitto's TLS path goes through OpenSSL, which writes to the socket without MSG_NOSIGNAL. If the broker has dropped the link, that write raises SIGPIPE. For a host that never ignored SIGPIPE, the default action kills the whole process.

I'll block every signal with `pthread_sigmask` at the top of the thread body, before `Run()`. It only affects this thread. That way I don't need to change process-wide disposition with `signal(SIGPIPE, SIG_IGN)`, which is the program's choice to make. With the mask in place, a SIGPIPE raised by a write on this thread stays pending on the thread rather than being delivered, and the write returns EPIPE, which the reconnect path probably already handles. A test should close the broker side mid-session with default SIGPIPE disposition and confirm the process survives and reconnects.